The XML escaper and the receipt formatter's HTML escaper are two near-identical copies of the same loop. The only difference is that the XML one also turns apostrophes into &apos;. Fixes to one can drift from the other. Both callers should share one escaping routine, and each should keep its current output exactly.

Today XmlEscape and TReceiptFormatter::HtmlEscape each walk the input character by character. They replace &, <, > and " with entities and copy everything else through. XmlEscape also maps ' to &apos;, because XML attributes may be single-quoted. HtmlEscape leaves apostrophes alone. I want one routine in the shared string helpers, next to ParseDouble and FormatFixed2, with a boolean to choose whether apostrophes get escaped. It defaults to false so the HTML caller needs no argument. I'm not just calling the XML version from HTML, because that would start emitting &apos; in receipts. That changes their output, and older HTML renderers may not recognise &apos;.

Inside the switch, the apostrophe case falls through to the default copy when the flag is off. Both old functions then become one-line wrappers. The header needs a comment explaining the flag. Tests should pin down that ' passes through unchanged by default and becomes &apos; with the flag on. They should also check that the other four entities and plain text come out identical in both modes.